Today the aircraft list can only remove one variation at a time. Each removal opens its own progress window, closes it, and shows its own end message. Removing several aircraft therefore means repeating the whole sequence for each one. The wanted outcome is to select several list lines and remove them in one run. The run should have one confirmation naming them all and one gauge question. It should share one progress window whose captions say which removal is under way, such as "(2 of 3)". At the end there should be a single message saying how many went, what stopped any that did not, and how many files and megabytes went into the backup folder.

Right now `Removal::Run` shows the progress window and sets its range from 0 to 7 every time. It closes the window just before `End`. Every way out shows its own message box. `Stop` discards the backup, closes the window and shows the message there and then. `StopAsAsked` goes through `Stop`. `End` calls `ShowMessage` with either the stopped message or `EndMessage`. The result carries only an outcome and `listOutdated`. That fits a single removal, but a caller running several removals in a row would get a window that flashes open and shut, and a pile of message boxes. It would also have no way to build one summary, because the text and the moved totals never come back.

I want `CarryOutRemoval` to know where it stands in a run, so I'm giving it a small `RemovalRun` value with `number` and `count`. Its default means "one of one", which keeps existing callers as they are. Only the first removal shows the window and sets its range. Every removal still resets the value to 0 and refreshes the bar. Status captions go through one `Announce` helper. It adds " (n of m)" only when the run has several removals, so single removals keep their old captions exactly. I considered having the caller own the progress window completely. But the stages and their captions live here, so passing the position in is the smaller change.

All endings now go through one `Finish`. When the removal is alone, it closes the window and shows the message as before. When it is one of several, it leaves both to the caller. In both cases it returns the message, the files moved and the bytes moved. `Stop` no longer shows anything: it discards the backup and stores the text in `stopMessage_`. `Stopped()` then hands that text to `Finish`, so it loses `const`. `StopAsAsked` discards the backup itself and finishes as `kInterrupted` with its fixed text.

For the totals I take `steps_.moved()` and `steps_.bytesMoved()`. The configuration file is moved separately, through `actions_.MoveToBackup`, when the last variation's whole file goes. So I'm adding `configMoved_`, which counts one more file and `plan_.configBytes.size()` bytes. `End` now sets `listOutdated_` up front, which matches the old hard-coded `true` on both of its paths. Refusals before anything changes keep the member's current value, as `Stopped()` did before, and asked-for stops now return that value too instead of the old fixed `false`. One point needs care: with several removals, the window's range is set only once, and each later removal resets the value to 0. Later removals could reach a value past 7 if the folder stage runs, but that is already true for one removal, so I leave it.

Outside this file, `RemovalResult` needs `message`, `filesMoved` and `bytesMoved`, and the header declares `RemovalRun` with its default argument. The commands code needs a removal over several list lines. It turns the lines into variations, runs each with its position, stops the run when one does not complete, and builds the one closing message. That message lists failures with their reasons and the titles that never got a turn. The old single-line helpers in commands probably go, and their callers need a look.

A test should plant several variations of one aircraft plus another aircraft, then remove three at once. It should pin down the following: exactly one confirmation listing the titles, one gauge question, and one "Progress.Show". The first status should be "Gathering Information (1 of 3)", and "Deleting Aircraft's Folder (3 of 3)" should appear. The final message should start with the completed text and "3 of 3 aircraft removed." and count the files correctly, including the moved aircraft.cfg. The backup tree's contents should also be checked. A single-removal test should confirm that captions stay unsuffixed and the message still appears.